Creating or resizing a SafeArray with extreme bounds misbehaves. A one-dimensional range that covers more than 2^31 − 1 indexes overflows the 32-bit count. Large two-dimensional shapes can ask for an enormous allocation instead of failing cleanly. A failed ReDim Preserve can leave the array's recorded bounds out of step with its storage. Asking for the upper bound near the top of the 32-bit range can also overflow. Any range that cannot be held should raise automation error 7, "Out of memory". A failed resize should leave the array as it was.

Right now oneDim, twoDim and resizeLast all work out a dimension's count as upper - lower + 1 in 32-bit arithmetic. With lower at the int32 minimum and upper at the maximum, that expression overflows, and the clamp with std::max(0, …) cannot catch it. twoDim multiplies the two counts in size_t, so a shape like 65536 by 65536 goes straight to m_items.resize and tries a huge allocation. resizeLast writes the new count into m_bounds.back() before calling resize. If that allocation throws, the array reports bounds its storage does not have. Bound::upper() has the same issue: lower + count - 1 overflows when lower sits near the top of the range.

I'll add two small helpers in an anonymous namespace. boundOf computes the count in 64 bits, clamps it at zero so an upper below the lower still gives an empty dimension, and throws AutomationError(7, …, "Out of memory") once the count passes the int32 maximum. elementsOf multiplies two counts in 64 bits and applies the same limit to the total element count. So no array can exceed 2^31 − 1 elements, and upper() always fits in 32 bits. I considered just clamping or saturating the count, but that would quietly give the caller a different array than they asked for. Error 7 is what a script author would expect to see. upper() in the header needs to widen to 64 bits before it narrows the result. The header comment should state the invariant. Bounds that come in over the wire are probably checked separately, and that still needs a look.

In resizeLast I'll build the resized Bound first, compute the item count, resize m_items, and only then assign the new bound. That way an exception from the limit check or from the allocation leaves both the bounds and the storage unchanged. The old stride loop went over every leading dimension. The new item count assumes one or two dimensions, since the factories here only build those. If anything else can create arrays with more dimensions, it needs checking.

Tests should check that oneDim(INT_MIN, INT_MAX) and oneDim(0, INT_MAX) raise 7. They should check that twoDim(0, 65535, 0, 65535) raises 7 without allocating, and that oneDim(5, 3) is empty. A failing resizeLast should leave the bounds and size as they were. Finally, a Bound with lower at INT_MAX and count 1 should report upper() as INT_MAX.